The message-box centring test is skipped on Windows because it assumes a fixed 1920×1080 screen from machine.ini, while Windows reports the system's real monitors. It should run everywhere and check centring against whatever primary monitor the machine actually has.

Right now ABoxIsCentredOnTheScreenUnlessAHookPlacesIt skips itself under _WIN32 and expects the box at (1920 - Width)/2 and (1080 - Height)/2. That only holds where machine.ini supplies a 1920×1080 primary monitor at the origin. On Windows, platform::GetMonitors returns the real monitors, so the hard-coded numbers are wrong and the test never runs there. I'd rather the test compute its expectation than lose coverage on one platform.

So I take the bounds of the monitor flagged primary from platform::GetMonitors(), falling back to the first entry if none is flagged. The expected position is then screen.left + (screen.width() - Width)/2, and the same for top and height. The offset matters because a real primary monitor need not start at 0,0. The other centring tests get the same treatment, so no _WIN32 skip is needed here. The test should still pin that an explicit SetLeft(5) is overridden by centring at show time, and that the hook part further down is unaffected.